The Statwell and Logwell console windows each build the same frame on their own: window title and size, a Help menu with the About box, a tab widget with the settings page after the console's list page, a status-bar label for the agent's state, and the agent controller tied to the install button. Only the titles, settings rules, agent names and starting tab differ. Any fix to that frame now has to be made twice and can drift apart. The frame should live in one shared place, and both consoles should look and behave exactly as they do today.

Right now this console's MainWindow derives straight from QMainWindow and does everything in its constructor. It sets the title "Quorvex® Monitor - Statwell", resizes to 600 by 600 with a minimum of 600 by 320, and adds a Help menu whose About action opens an AboutDialog. It creates pages_ as a QTabWidget and builds the Services page. It fills a SettingsPageRules: port caption "SMTP Server Port", unbounded port, typed text not saved, a lone minus allowed in the interval, Statwell test mail with a sender name, and an unreached server not treated as an error. It then builds the SettingsPage, wires its save button, adds both tabs, shows tab 0, and puts statusText_ into the status bar. Last, it creates the AgentController with kAgentService, "StatwellAgent" and its failure message. The Logwell window repeats all of this, almost line for line.

The reason for the duplication is simple: nothing shared exists above the two MainWindows. The differences between them are all data. They are the title, the rule values, the agent names and message, and which tab opens first (0 here, 1 in Logwell). So I will move the frame into a common QMainWindow subclass in qm::console. It takes a setup struct with that data plus the collaborators it needs: service control, the command runner, the mail transport factory, showBox, and the agent folder. It owns pages_, settingsPage_, statusText_ and agent_, and it provides showAbout.

I could instead factor out free helper functions that each window calls, or a frame object held as a member. But setWindowTitle, menuBar, setCentralWidget and statusBar act on the window itself, and both the About slot and the install/agent slots need a QObject to hang on. Inheritance keeps all of that in one place. It also lets the widget accessors sit once on the base, which is probably where tests reach for them. The console's own list page still needs a hook to go in front of the settings page, so the base offers a protected addPages(listPage, caption, current), plus protected settingsPage() and agent() for the console's own code.

Construction order is the subtle part. The base is built before parts_ is initialised, and parts_ is move-constructed from the argument. So the setup has to be built from `parts` in the base's initialiser while `parts` is still intact. I will use a small windowSetup(const ConsoleParts&) in the anonymous namespace, with a takeParts template that copies the same-named members. It refers to MainWindow::kAgentService, so that constant needs to be reachable from outside the class; I should check that the header allows it. The list page must now be parented to pages() before addPages runs. The save button connection moves to saveSettingsButton() on the base.

Several other places have to follow. start, loadSettings and saveSettings switch to agent() and settingsPage(). showAbout and the AboutDialog include go away here. The MainWindow header has to drop the now-inherited members and change its base class. The Logwell window gets the same treatment with its own values, and the new class has to be added to the build, including moc.

Tests should pin down everything the frame shows. For each console that means the title, the tab order and the starting tab (Services first for Statwell, Events then Settings selected for Logwell), and Help > About opening the about box. They should also check that the save button reaches the console's saveSettings and that the agent's state lands in the status label. The rule differences need coverage too, such as the bounded versus unbounded port and the lone-minus interval, because a value crossed between the two setups would otherwise go unnoticed.